Source lines across the project have drifted well past the width the rest of the code keeps to, and small helpers are squeezed onto single lines in some files but not others. In the journal code, the field list for written values, the kind lookups in parsing and formatting, and the long parse condition are hard to read side by side or review. I want every file brought to one consistent layout with no change in behaviour, so that later changes show only real edits, not layout noise.

In this file, fieldsOf builds the field vector for each journal kind, parseEntry finds the kind by name in kKindNames and then checks the field count and converts each field, and formatJournalEntry finds the name by kind and appends the fields one by one. The logic is fine. The trouble is that several statements run to one very long line: the six-field return for jkValueWritten, the std::find_if calls with their lambdas, and the chain of toNumber, unescaped and fromHex calls. The other files have the same problem, with long log messages, temp-path expressions and one-line function bodies such as toText and itemFolder.

I will not hand-wrap lines file by file. The same rules should apply everywhere, so I will run the formatter over the whole tree. That fixes every long line at once and keeps the layout the same from file to file. It also means a reformat does not bring in anyone's personal style, and a later rerun can confirm the tree still conforms. The cost is one large change that touches only whitespace. I will keep it apart from any real edit so it stays easy to review.

Some spots need a check after formatting. Adjacent string literals, like the two hex halves in the cipher test, become separate lines but still join into one literal. Wrapped boolean chains keep their order and their short-circuiting, so in parseEntry the count check still runs before the fields are converted. Braceless if bodies and for bodies that move to their own line must still belong to the same statement. The comment about GCC 12 and -Wrestrict stays next to the piece-by-piece append it explains. None of this changes the tokens, but I will read the riskier wraps rather than assume.

Nothing else in the code needs to change. The existing tests are the main proof: journal entries should still format and parse back to the same values, and the uninstall, packaging and cipher tests should pass unchanged. The build should produce no new warnings, especially around the append the comment covers. Running the formatter a second time should change nothing, which shows the tree has settled on the layout.